Checking a quote model, listing its variables and generating or refreshing quote lines gets slow on large files. The time grows with the number of models in the whole file, not with the size of the model at hand, so a file with many models and versions makes every quote operation drag. These operations should cost about what the model's own rows cost. The results must not change: the same rows in the same order, the same result and total names with the same fallbacks, and existing quote lines matched just as they are today.

Today `checkQuoteModel` and `readModelPositions` run `kModelQuery`, which starts from QuoteModelSetup and left-joins ModelWC, WC and CostElement. `readPositions` runs `kLineQuery`, which starts from ModelWC, joins QuoteModelSetup on `ModelWCWCID=ModelSWCID`, and joins CalcVariable twice, once straight and once through a subquery filtered on `CalcVarCE=-1`. It then keeps only the first row of each position by id, using a `seen` set. `LineMatcher` keeps a `std::map` from a tuple key to a `std::deque` of free line indices.

The slowness comes from the joins. ModelWC against QuoteModelSetup, and the positions against CalcVariable, are matched on columns that no index covers. SQLite can only do those joins by scanning the whole other table, every model in the file, once per row, unless it builds an index of its own. Joins to WC, CostElement and Variables go by their keys and are cheap. I could add indexes, but that changes the schema of files the program opens, and relying on SQLite to build its own index each time does not seem dependable. So I read each table once, filtered by the model, and join in memory. That means three queries: the model's centers with WC_Name, its positions with WC and CostElement, and its CalcVariable rows with their names. The key joins stay in SQL.

The hard part is keeping the old semantics exactly.

- **Order.** Rows must come out as "ORDER BY ModelSWCOrder, ModelWCOrder, ModelWCID" over the joined rows. Centers that share a ModelSWCOrder therefore have their positions interleaved by position order. I give each center a rank, where consecutive equal orders share a rank, then stable-sort (center rank, position place).
- **Centers in the check.** A center listed twice yields its positions twice in the check rows. A center without positions yields one row with no position.
- **Positions for lines.** For line generation each position appears once, at its center's first rank. A position whose center the model no longer holds yields nothing.
- **Links.** The first link by CalcVarID wins, for both results and totals.
- **Conditions on a link.** A link only counts where the WC row and the CostElement row exist, because the old SQL matched on `WC_ID` and `CostElementID`.
- **Missing variable row.** If a linked variable's row or name is gone, the result falls back to the cost element name and the total to "WC_Name Total".
- **Null and non-integer ids.** A NULL ModelSWCID is stored as 0 but matches nothing. Non-integer ids go through `idOf`, so only values that could compare equal in SQL ever match.

`checkQuoteModel` walks the model rows instead of raw SQL rows. It now takes the formula, cost element and name from the position, and an empty formula for a center without positions. CEID and CEName are only set when a position exists. I need to check that the defaults of `TQuoteErrorList` match what the NULL columns read as before.

While I am here, `LineMatcher` builds one deque per key, allocation by allocation. A hash map holding the first free index per key, plus a `next_` array chaining the rest, does the same job. I build the chain backwards so that each chain runs in QuoteID order, and `take` pops the head. The key becomes a struct with its own hash. `<deque>` can go. `<functional>` is needed for `std::hash`, and I should confirm that `<unordered_map>` reaches this file.

The callers change along with this. `getVariableList` takes positions from the model rows, and `SaveQuoteVariables` takes them from the line positions. The claim that line positions equal the model rows' positions in the same order still has to hold, so that the listing can be reused when `modelId == ModelID`.

Tests should pin down the following in a crowded file, with other models and versions written before and after the quote's model:

- A result line takes its own model's formula. Where a center and cost element pair is repeated, the lower order wins, and on equal order the one written first.
- A position that has disappeared gives an empty formula.
- A variable whose row is gone yields the cost element's name.
- A position under a center the model dropped gives no line.
- A center without positions fails the check but gets no total line.